The password box's text can still reach the clipboard or the middle-click selection without the platform's marks. Selecting it with the mouse or keys, or an assistive tool copying it over the accessibility bus, bypasses the box's own handling. Every such text should be re-offered marked before other programs can read it.

Today the Clipboard interface has a pure virtual setSelection, and SystemClipboard implements it. PasswordBox tries to cover the selection case itself: after every key the line edit accepts, and on a left-button mouseReleaseEvent, it calls offerSelection to put a marked copy there. That is gesture chasing. The line edit probably still writes the selection itself first, unmarked. A copy made through the accessibility bus never passes through PasswordBox at all. No list of overridden events in the box will close that.

So I move the responsibility into SystemClipboard. It gets a constructor that, on X11 and Wayland, probably watches QClipboard for text the toolkit itself placed on the clipboard or the selection. It hands that text back, marked, through a private static offer(text, QClipboard::Mode). I must guard against re-reacting to my own marked offer. On Windows the constructor stays default: Windows hands a copy out as soon as it is made, so the box marks its own copies and the accessibility bridge has none to mark.

Removing setSelection means touching several places. The fake clipboard in the tests drops it. PasswordBox drops mouseReleaseEvent and offerSelection. The test table loses its setSelection rows ("select to the end", "double click"). Tests should then pin each copying key explicitly, with the Linux-only keys included only on xcb or wayland.